The language-pack tests do not follow the project's formatting rules. Several lines run past the 100-column limit, string concatenations and long calls are wrapped by hand in ways the formatter would not produce, and the trailing comments in the `GetLangMessage` case table are aligned further out than the rest of the table needs. Because of this, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds the language-pack tests: the `TfrmLangEvents` form that registers its handlers through a `toolkit::Publish` chain, the `LangPack` fixture tests, and the `LangMessage.TextOrDefault` table. None of the behaviour needs to change. What needs to change is the layout, because the file does not match what the formatter produces with the project's settings. Those settings appear to include a 100-column limit. The two `SetMethodPropOf` calls for "BeforeLoadComponent" and "AfterLoadComponent" go past that limit by one to three characters, while the neighbouring "BeforeClose" and "AfterClose" calls just fit, and I leave those as they are.

Several spots are wrapped by hand in a style the formatter would not produce. The `published` initializer hangs its `.Handler` chain under `Publish<TfrmLangEvents>()` far to the right. The formatter wants a break after the `=`, the `Publish` call on the next line, and each `.Handler` indented under it. The `WideToAnsi` call in `PacksInTheirDeclaredEncodingGiveGbkTexts` aligns its arguments under the opening parenthesis. Once formatted, the arguments move to their own continuation lines, and the two adjacent `u"..."` literals stay together because they are one concatenated literal.

The `WritePack` call in `TextOrDefault` is the awkward one. It mixes adjacent-literal concatenation with `+` around `Gbk("处理完毕! ")`, and the formatter breaks it at the `+` operators and indents the continued operands one level deeper. The result looks uneven. I could rewrite the expression, for example by building the pack text in a local variable first or by splitting the literals differently, so that it formats more neatly. That would change the source beyond formatting, though, and the aim is to make the file match the formatter, not to restructure the tests. So I accept the formatter's layout here. The resulting string has to stay byte for byte the same: the XML declaration with `encoding="GB2312"`, the GBK text inside the `sOver` Msg, `sReason` without Msg, the nested `Deep/sDeep`, and the empty `sEmpty`.

In the cases table, the trailing comments ("no Msg attribute", "no element", "not an XPath name", "no file", "not well-formed") are padded further out than the longest entry requires. The formatter pulls them in so that they sit two spaces after the longest initializer. That entry is the `"sMissing"` line, and the others are aligned to it. The data does not change, and `s[bad`, `TMissing`, and `TBroken` still expect "default".

The same pass applies elsewhere in the tree. Probably the other test files and the converter source get the same treatment: one-line function bodies such as `Big5` expanded onto separate lines, `using` declarations sorted, and long parameter lists rewrapped. Two of those files also carry new message-box caption tests and an added `os/CodePage.h` include, but this file needs nothing beyond layout. I need to check carefully that no token changes anywhere: string contents, escape sequences, the `u` prefixes on the BIG5 literals, and the `os::CP_BIG5` argument.

No new test is needed for this. The existing tests are the check: `EventsAroundOpeningClosingAndEachComponent` should still see the same event log, the BIG5 pack should still give `Gbk("採購")` and `Gbk("確定")`, and every `TextOrDefault` case should still give its expected text. After the rewrite, running the formatter over the file should produce no further changes, and the test suite should build and behave as it did before.